The test checking that each custom button state draws its own fill, border and ink also checks that pressing and releasing the button fires its callback. That click behaviour belongs elsewhere. Keep this test to per-state drawing so that a failure points to a drawing fault.

The test in CustomButtonsTest walks through the button's states and checks fill, border and ink on a canvas. It also checks that the label colour is restored after drawing. After that it re-activates the parent and resets the value to 0. It installs a counting callback, fakes Fl::e_x, Fl::e_y and Fl::e_keysym, and expects FL_PUSH and FL_RELEASE to yield exactly one click. That tail depends on global event state and on the button's hit-test and handle logic, none of which concerns drawing. So a handling bug would show up as a drawing failure.

I'll cut the test off after the per-state drawing loop and leave the drawing assertions as they are. Click handling probably deserves its own test, or is already covered by one. I still need to check that before dropping these assertions, so the push-button behaviour doesn't lose its only check. I should also confirm that no later test relied on the Fl::e_* values this test used to set.